The futures quick-mouse ladder list turns a click into an order request to its owner window: it picks the side from the clicked column and the price from the row, the top or the bottom of the ladder. Its cancel and move requests go the same way. This logic now sits only in that list, but the option quick-mouse window needs the same requests. It should share one definition so the two ladders cannot drift apart, with the futures ladder behaving exactly as it does today.

Today `CKRMouselist::PlaceOrder` asks `Model().Columns().VolumeSide(column)` for a side and gives up when it is negative. It then takes the price from the scale: `TopPrice` for mode 1, `BottomPrice` for mode -1, and otherwise `PriceText(row)`. It gives up if that text is empty or the scale has no rows. Otherwise it sends `QuickMouseMsg::kPlaceOrder` to `parentWidget()` with the address of the price string and '0' or '1' for the side. `CancelOrder` sends `kCancelOrder` with the order id's address and 48. `MoveOrder` sends `kMoveOrder` with both strings' addresses. The option quick-mouse ladder will probably need exactly this protocol. Copying it would leave two places that must agree on mode meanings, side characters and the magic 48.

So I am moving the three requests into free functions in `LadderOwnerRequests`. `PlaceOrder` there takes the owner, the model, the row, the column and the mode. The list's methods become one-line forwards, and it includes that header instead of the message header. The helper must keep using a synchronous `SendMessage`, because the owner reads strings passed by address, and they only live for the call. It must also keep every early return. A test should pin down the messages the owner receives. Mode 1 and mode -1 should pick the top and bottom prices no matter which row was clicked, and the side should be '0' or '1'. A negative side, an empty price or an empty scale should send nothing. Cancel should carry 48 as its lParam, and move should carry both strings intact.